A fragmented MP4, such as one written by a streaming camera, records no duration in its movie header, so opening it as an AVURLAsset does not give its real length, probably reporting zero. Both settings of preferPreciseDurationAndTiming should report the file's true duration.

Today, in the AVURLAsset constructor, a file with a movie header (`listed`) only counts as having a recorded duration when `clocks->movieDuration` is above zero. A fragmented file has zero there, so it falls through to `longest`. If `longest` is not valid, which is probably the case when the track headers are empty too, the final fallback refuses `raw->duration` because `listed` is true, and the duration becomes zero. The demuxer's own figure is probably computed from the fragments, so it is worth trusting. The only reason to distrust it is a movie header with timescale 0, which would be read as seconds.

I will split the condition into two parts. The movie header's duration applies when it is usable and positive. The container's duration applies whenever it is present, unless clocks exist but the movie clock is unusable. That keeps the timescale-0 guard without excluding every listed file. The test fixture needs a way to write fragmented output, using `frag_keyframe` and `empty_moov`. The test should check that a 30-frame clip is about 2 seconds long under both settings.